Today the panel treats a width of 0 as "no limit" and prints the whole status line untruncated, however long the project name and title are. Width 0 should stop being a special unbounded mode, so every rendered line respects the width-fitting rules.

In the CabeNaLargura test, a long entry (project "api-de-pagamentos-com-um-nome-bem-comprido", title "Corrigir a fila de reembolsos", message "Quer permissão para rodar um comando") is rendered at several widths. For width 0 the test expects the full line with the title intact. At width 120 the title is cut to "Corrigir a fila de reem…" while the message and "agora" are kept. So 0 currently acts as an escape hatch that skips fitting entirely. That is probably why a caller that passes 0, for example when the width is unknown, gets an overlong line.

I am changing how the panel handles width 0, so the width-0 row in the casos table is no longer correct and has to go. I am not rewriting it as a new expectation in this table. What 0 should produce depends on the new rule, and that is better pinned down by a dedicated check. The 120 row and the other widths stay as they are. They still need to prove that the title is shortened first, with an ellipsis, before anything else is dropped. Callers that relied on 0 meaning "unbounded" still need a look.